The reader finds the displacement field and the failure field only by their names, and there is no way to override that from the command line. The displacement names it recognises include displacement, displ, disp, depl and u; the failure names are failed, deleted and erosion. A model whose displacement or failure field goes by another name therefore exports undeformed or without failures, and a user cannot tell why. Both `sceneport export` and `sceneport info` should accept `--displacement FIELD`, where `none` turns deformation off, and `--failed FIELD`. Both commands' help should document these options, and `info` should report which field deforms the model and where its failures come from.

Today parseExport and parseInfo walk the arguments with an ArgumentReader. Any option neither of them recognises ends in a UsageError: "export: unknown option …" or "info: unknown option …". The only options info accepts are --help/-h and --demo. Neither ExportOptions nor InfoOptions has a place to hold a chosen field, and loadModel receives only the model path. Field roles are therefore decided entirely inside the reader by name matching, and a model with unusual field names can't be helped from the command line.

I'm adding a FieldRoles struct to the options, holding two strings where empty means "find by name", and giving it to both option types. The parsing is the same for both commands, so I'll write one helper, takeFieldRole. It looks at reader.name(), stores the option's value in the matching role, and returns false for any other name. Each command's final else-branch becomes "if the helper doesn't take it, throw unknown option". That keeps the existing error messages and their order of checks intact, and it avoids two copies of the same branches drifting apart. The alternative would be to add two else-if clauses to each parser, which doubles the code and its empty-value checks.

Edge cases: because empty is how FieldRoles says "by name", an empty value such as `--displacement ""` would silently fall back to name matching. I reject it with a UsageError naming the option and saying no field was named. "none" is just a value passed through; the loader gives it meaning. Giving an option twice simply keeps the last value, the same as the other single-valued options in these parsers appear to do. I only call reader.value() after confirming the name matches, so unknown options still fail the same way they do now and don't consume a value first.

The help text for both commands needs the same two option descriptions, so I'll hold them in one constexpr string and append it. The info help changes from a plain literal to a std::string concatenation and gains "[options]" in its usage line plus a description of the new report lines. The export help already ends in a chain of literals, so I append the constant with +, which works because the operand before it is a std::string. Elsewhere runExport and runInfo pass fieldRoles into loadModel, and info prints "Deformed by" and "Failures from" using the read notes, skipping them for the demo model. The loader's handling of explicit names, including "none" and names that don't exist, still needs checking on its side.

Tests should cover these points. Both commands should accept --displacement and --failed and store the values in fieldRoles. An empty value should give the "no field named" UsageError. A genuinely unknown option should still produce each command's existing message. The help for both export and info should contain the new lines. info with --demo plus a field role should parse without error.